When a converted data set has all 1000 of its names already taken in the data folder, placing it fails with EEXIST and the set is not written. Such sets should still be saved, in a folder named after the download's date and time, so no data is lost.

Right now DataFileWriter::place closes the file and then tries the preferred name and the numbered ones, renaming without replacing. If every choice is taken, errno is EEXIST and place returns false. The hash digest and the read-back check happen inside the rename loop. I want a fallback. When the names are exhausted and an overflow folder name has been set, place makes that folder beside the base file. An EEXIST from mkdir is fine, because a set placed earlier in the same download may have made it. Place then tries the same naming scheme again inside that folder, using the base file name only.

So I split the naming loop into placeAs(base) and move the digest and read-back into place, to run once after either attempt succeeds. After a successful overflow placement the new folder entry must be synced as well. The writer only stores the folder name through setOverflowFolder and reports overflowed(). With an empty name it keeps the current EEXIST behaviour. The caller, Conversion, has to choose the name from the current date and time once per download and record the overflow folder in the outcome so the operator can be told. Tests should cover a full set of names going into the overflow folder with the read-back still checked, a second set reusing the existing folder, and an empty overflow name still failing with EEXIST.